Loading a map area is one long routine that does two unrelated jobs: walking the entries of a tar archive, and reading a calibration file with its tile list, "set" folder or picture from disk. The rule for which archive entries count as tiles is buried inside the archive walk, so it is hard to read, reuse or check on its own. The map area's header also pulls in calibration-text parsing that only the implementation needs. Please split the loading by source and pull the tile-naming rule out, keeping the loaded map exactly as it is today.

Today `TMapArea::Load` resets the width, height and file name, then branches on whether a tar file name was given. The archive branch runs to a `return` in the middle of the function. It picks the shared `OpeningArchive` when its file name matches, or otherwise opens and rewinds its own `TTarArchive`. It walks the entries through a lambda that either reads the archive or replays the stored entries, rethrowing a saved end error. It takes the first calibration entry, or the named one, parses it, and hands everything under "set/" to `AddTile`. After that return comes the disk path. The two halves share nothing except the fields reset at the top, so the function reads as two functions glued together.

My plan is to keep the reset in `Load` and have it dispatch to two private members, `LoadFromArchive` and `LoadFromFiles`, declared in the header next to `AddTile` with a short comment on what each source is. I will move the archive body over unchanged, apart from indentation. The shared-archive check, the `nextEntry` lambda, the `calibrationTaken` guard and the `continue` after parsing the calibration all stay as they are. The disk path moves into `LoadFromFiles`, and I will add a comment there: tiles come from the tile list when there is one, else from the "set" folder, else the map is one picture.

The tile rule gets its own free function in the anonymous namespace, `TileInSetFolder`. It takes an entry name and returns the tile name, or an empty string. It applies `TopLevelName` so that "./set/..." counts, then requires at least four characters whose upper-cased first four are "SET/". It rejects names ending in '/', which are directory entries, and returns whatever follows the last '/' or '\'. The '/' at index 3 is always present once the prefix check passes, so `find_last_of` cannot return npos. Deeper folders are flattened as before, and a name like "set/a\" yields an empty tile, which the caller still skips with the same `!tile.empty()` check. I considered keeping the test inline and only naming the cut, but a function that maps a name to a tile is what a unit test can reach directly. It also keeps the tile part of the loop body down to two lines.

On includes: the header swaps `model/CalibrationText.h` for `model/CalibrationPoint.h`, since the class declaration probably needs only the point type. The implementation file then has to include `model/CalibrationText.h` itself, because it probably gets its line splitting and calibration text handling from there. Any other file that relied on the header passing that include along still needs a look, because it may stop compiling.

The behaviour I must not disturb: the calibration entry is read once and released before the tiles arrive, and it is never also added as a tile. A wrong shared archive still falls back to a private one. An error recorded at the end of a shared walk is still raised where reading would have raised it. `FileName` is still updated to the matched entry's name, now inside `LoadFromArchive`, and `Load` must not touch it afterwards.

Tests should pin the tile rule through loading an archive. Entries under "set/", "./set/", "SET/" in another case and a nested "set/a/b.png" should give tiles named by their last component. A backslash-separated name should cut at the backslash. Directory entries and names shorter than four characters should be ignored. The calibration entry should be taken exactly once. Loading from files should give the same tiles as before, with and without a tile list.